Importing a transfer file into the remembered list is slow and memory-hungry once either side is large, for example a list of around a million entries. Every field of the file gets decoded into text, and a joined copy of every entry already in the list gets built just to test for duplicates. The import should be much cheaper. Its results must stay exactly as they are today: the same entries added, the same duplicates and colon-bearing entries left out, the same blanked and skipped counts, and the same unreadable, invalid-header and incomplete outcomes.

Right now importInto calls QuotedLineFile::read, which turns every field into a QString. It then fills a QSet<QString> with an identity string for each list entry, built as Value, Description and Words joined by newlines. Each entry comes through list.entry(position), so every row is unpacked into a RememberedEntry. Each file triple also goes through blankUnwritable three times, is compared against its unblanked fields, and is joined into an identity string up to twice. For a big list and a big file, that means several full copies of all the text just to answer a yes/no membership question.

The list already keeps its rows packed as bytes, and for a writable row PackedEntries holds the bytes of the "Value:Description:Words" field a save would write. My plan is to stay in bytes from start to finish. I read the file myself and split it into field views. I key an unordered_set of std::string_view on the packed field of each list row, and collect the new entries in a PackedEntries that goes to the list in a single call. So the list needs a rows() accessor and an appendEntries overload that takes packed entries. PackedEntries needs appendTexts, field and removeLast, and QuotedLineFile needs a splitter that returns views into the bytes. The RememberedFile loader can use that same splitter in place of its own line loop.

Using the colon-joined form as the key only works if it identifies a triple uniquely. It does whenever Value and Description hold no colon. File entries with a colon there are already skipped. So I leave out of the set any list row that has a colon in either of those texts, because its joined form could collide with a different triple. Rows kept aside give an empty field and hold nothing a file can hold, so I leave those out too.

The cost of views is that they must stay valid. Blanking a quote means copying the field, so the copies go into a std::deque, because push_back there never moves the elements already stored. Each field's blanked flag is recorded so the blanked count needs no second comparison. The added entries' bytes must never reallocate either, since the set points into them. I reserve room for fields.size()/3 + 1 entries and for bytes.size() + fields.size() bytes up front: that covers every text plus the two colons of each entry. The reserve should also never shrink anything. To catch a duplicate, I append the entry, try to insert its view, and on failure call removeLast, which truncates the bytes back. One thing still needs a look: I have to confirm that for byte-level fields a double quote is the only thing blankUnwritable would have changed. Otherwise the blanked counts would drift.

The behaviour around the loop should not change. An empty file returns a default result. A first field that differs from the header gives InvalidHeader. A leftover partial triple gives Incomplete. An open or read failure gives Unreadable, with the file's errorString. Blanked stays counted only for entries that are actually added, and skipped only for colon entries.

Tests should cover these cases:
- duplicates within the file and against the list
- a file entry whose quotes become blanks, which must match a list entry holding blanks and count as blanked only when added
- a list row with a colon in its description, which must not block a different file entry whose joined form is the same
- rows kept aside, which never match
- the invalid-header, incomplete and unreadable outcomes
- an import of many entries, to show the stored views survive the appends